A form shown modally with ShowModal misbehaves when the user minimises it. Minimising ends the modal show as if the form had been closed, so ShowModal returns early. Even if it did not end, the main window would stay blocked behind a modal form the user cannot see, and restoring or clicking the main window would not bring that form back. Activating a blocked form also wrongly makes it the application's active form. Minimising a modal form should leave the modal show running. Restoring or activating the owner should bring the minimised modal form back into view.

Today the event filter on a form's window quits the modal event loop on any QEvent::Hide while modal_ is set. Minimising a window also sends a hide, but a spontaneous one that comes from the window system. So minimising a modal form ends ShowModal as though the form were closed. The fix is to quit only on a non-spontaneous hide, which is what Qt delivers when the program itself hides or closes the window. A real Close or Hide still ends the loop.

Once minimising no longer ends the loop, a new problem appears. The owner, which is the main form's window that ShowModal already uses as the transient parent, stays blocked by an application-modal window that is sitting minimised. I want a small object that lives only for the duration of ShowModal and watches the owner. When the owner gets a WindowStateChange, a WindowActivate, or a spontaneous Show (restored from the taskbar), the object should bring the modal form back. It should act only if the owner is visible and not minimised and the modal form is visible but minimised. If it does, it calls showNormal, then raise and activateWindow. The work is queued rather than done inside the filter, because the owner's state is not settled yet while the event is being delivered. Both pointers are QPointers, so the check is harmless if either window goes away before the queued call runs. The object is built on the stack after the owner has been picked, and its destructor removes the filter. When there is no main form, or the form is itself the main form, owner stays null and the object does nothing.

WindowActivated needs a matching guard. When the user clicks the blocked owner, Qt may still report it as activated, and that currently sets Application->ActiveForm to the blocked form. If QApplication::activeModalWidget() returns a widget other than this form's window, the activation should be ignored.

Tests should check four things. Minimising a modal form does not make ShowModal return. Closing the form still makes it return with the right result. Restoring or activating the main form brings a minimised modal form back to normal and active. ActiveForm does not change to the main form while a modal form is up. I also need to look at how other hide paths rely on the old quit-on-any-hide behaviour.